In the ZoneAxisMapPictureTest test NeighbouringLabelsNeverRunTogether, the nested loops end in an if whose body is an EXPECT_FALSE followed by a streamed message, with no braces. Readers and some compilers can misjudge which statement the if governs. The check should be unambiguously scoped to the if.

The test loops over every pair of label boxes. For each pair where boxes[i].intersects(picture) holds, it uses EXPECT_FALSE to assert that boxes[i] does not overlap boxes[j], and it streams the two label texts as a failure message. The if has no braces, and its body runs across two lines. Assertion macros such as EXPECT_FALSE probably expand to an if/else construct inside gtest, so an unbraced if around them can produce a dangling-else warning. It also makes the continuation line look like a separate statement when it is not.

The smallest fix is to put braces around the if body and leave the condition and the assertion unchanged. The loops could also be braced, but the if is the statement that directly wraps the macro, so bracing it is enough to settle the scope. The test's behaviour should not change: the same pairs are checked and the same message appears on failure. The test itself cannot pin this down.